The Windows build's tests under Wine cover file paths and the network families, but no test drives a scale over a Windows serial (COM) port. The serial-link code in the Windows build can therefore break without any test noticing. A test is wanted that pushes a PLU table to the simulated protocol-1 scale through a COM port and reads it back.

Today the Windows test file has parameterised family tests, such as the additional-information round trip, and a path test with an Arabic-named folder. It has nothing that opens a COM port. The harness that starts the simulated scales already gives each one a pseudo-terminal in KVS_SIM_..._SERIAL. A Windows program under Wine cannot open a pty by its Unix path, though. It needs a DOS device name. Wine maps COM ports through symlinks in $WINEPREFIX/dosdevices, so in the harness, when WINEPREFIX is set, I link dosdevices/com9 to the PLU1 scale's pty. I remove any stale link first and create the parent directory. Only if the link succeeds do I export KVS_SIM_PLU1_COM=COM9 to the child. I pick a single port and a single scale because one serial round trip is enough to exercise the Windows comm path. The other families are already covered over the network.

The test reads KVS_SIM_PLU1_COM and skips when it is absent, so native runs or a failed symlink do not fail the suite. It connects at 9600 and requires the connected flag to be 1. It then clears PLU data, downloads a single PLU (FIGS, LFCode 7, UnitPrice 4200) and uploads through Collect. It should check that exactly one record comes back and that UnitPrice survives as 4200. Finally it disconnects. I reset g_received first so records from earlier tests don't leak in.